A reference's neighbour view can only be had today by writing the full prepared reference and reading it back. That is wasted work wherever the minutiae are already in hand, for example when a search compares many records and wants the view of each one directly. I want a way to build the same view straight from a minutia list, count and flag. It must give exactly the view that preparing the reference and reading it back gives: the same neighbour sets, order, distances and angles. It should also be cheap, because it will run once per record in a search.

Right now `kv_compact_reference_read` fills a `kv_compact_reference_view` from the prepared bytes. It takes count, flag, minutiae and, for each minutia, its neighbour rows. Each row holds the distance from `neighbour_distance(dx*dx + dy*dy)`, the relative angle stored in the block, `low_byte(self.angle - other.angle)` and the index. `neighbour_distance` hides its cached table of `kv_isqrt16` roots up to `kFarSquared` inside the function. A builder that works from minutiae has to redo the neighbour selection and the relative angles itself, so I want direct access to that table. I'll split it out as `neighbour_roots()`, returning the static array. `neighbour_distance` keeps its behaviour and becomes a thin wrapper over it.

The selection has to match the one that produces the prepared block, which I take to be `kv_compact_nearest`. Candidates are the minutiae whose squared distance lies in `kNearSquared..kFarSquared`, in index order. The first `KV_COMPACT_MAX_NEIGHBOURS` are taken as they come. Each later candidate replaces the first entry among the farthest listed, unless it is strictly farther. So a tie does replace, and the skip test must be `d > distance[farthest]`, not `>=`. Only the first farthest counts, so the scan for the farthest entry uses a strict `>` and keeps the lowest position.

For speed I gather the in-range candidates without branching. Every `j` is written at slot `found`, and `found` advances only when the pair is inside. The root lookup uses `roots[inside ? d2 : 0]`, so an out-of-range `d2` never indexes past the table. Both scratch arrays are `KV_COMPACT_MAX_MINUTIAE` long, and `found` never exceeds `count`, so the writes stay in bounds. The farthest entry is recomputed only after a replacement, not for every candidate. I considered calling `neighbour_distance` per pair and computing `kv_compact_atan2` for every candidate the way a straightforward port would. I decided against it. Only the final set, at most `KV_COMPACT_MAX_NEIGHBOURS` entries, needs an angle, and the atan is the expensive part.

The prepared block lists neighbours in index order, so after selection I turn the chosen indices into a 64-bit mask and walk it with `__builtin_ctzll`. That assumes every minutia index fits below 64. I still need to confirm that `KV_COMPACT_MAX_MINUTIAE` is at most 64, and it may deserve a static_assert. The distance of a chosen pair is in range by construction, so the final lookup `roots[dx*dx + dy*dy]` needs no guard. The relative angle is `low_byte(self.angle - kv_compact_atan2(dx, dy))` with the int16 casts. I still have to check that this is exactly how the writer computes the stored relative byte, argument order included. I also have to make sure the minutia itself drops out, with `d2 = 0` below `kNearSquared`, which is probably the case.

The view must be clean wherever the reader would leave it zero. I zero `minutiae` and `neighbours` before filling them and copy only `count` minutiae. Rows past `listed` in `table` are not touched, so anything that compares whole views must compare only the listed entries, or I must zero the table too. I need a declaration in the header next to `kv_compact_reference_read`, and the callers that build B's side or a probe can then use it.

A test should build random minutia sets of every size, including clustered spreads that push more than `KV_COMPACT_MAX_NEIGHBOURS` into range, coincident points and equal distances. It should then compare the built view field by field against the prepared-and-read view: count, flag, minutiae, neighbour counts and every listed row. It should also cover count 0 and the cases where nothing lies in range.